Three test files each read /proc/<pid>/stat in their own way. The shared test header walks descendants by parsing the parent field. The launch test parses state and parent with a string stream. The pump test splits on whitespace, which goes wrong when a command name contains spaces. Tests that ask whether a process still runs, or whose child it is, should read the status the same way in one place, and should treat a zombie as ended.

Today DescendantProcesses in the shared test-support header reads each /proc/<pid>/stat itself. It finds the last ')' so that command names with spaces or parentheses do not break the parse, then takes state and parent with sscanf. The launch test has its own StatusOf and ProcessRuns built on an istringstream after the same rfind. The pump test has ProcessEnded, which reads pid, name and state as whitespace-separated words. That breaks for any name containing a space, because the state then lands on a piece of the name. I want one parser, in the header both tests already reach for descendants.

I am moving ProcessStatus, StatusOf and ProcessRuns into that header as inline functions. They use the rfind-plus-sscanf approach that DescendantProcesses already trusts. A missing or unreadable stat file, or one with no ')', leaves the default state of 0 and parent of 0. ProcessRuns then reports false, which is what a vanished process should give. DescendantProcesses now just asks StatusOf(pid).parent. The earlier check that sscanf matched two fields goes away. If it matches fewer, parent stays 0, and 0 is never in the found set, because that set starts from getpid() and only grows by real pids. So the behaviour holds.

The launch test loses its copy and the now-unused sstream include. The pump test drops ProcessEnded and the fstream include. Its kept-program test flips its polling loop and checks to use ProcessRuns negated, keeping the zombie-as-ended meaning. What the tests should pin down is unchanged: a program whose launcher is killed ends within the bounded wait.